In the console's commercials list, the player button only appears for files whose names end in a lowercase ".avi". "Loud.AVI" gets no button, while a text file called "spot.avi" does. Even when the button shows, nothing plays a clip inside the previewer. I want the button to appear for any clip the video player can actually read, whatever the extension's case. Double-clicking such a clip should play it in the previewer at its own size. The button's stop, play and pause thirds should work and show which one is pressed. When a clip reaches its end it should stay paused on its last picture. Choosing another line should let go of the clip. A file that cannot be played should be logged and leave its thumbnail in place.

Today the decision to show PlayerBtn rests on the file name alone. The existing UI test shows it: "Loud.AVI" keeps the button hidden and "spot.avi" reveals it, even though the fixture writes "spot.avi" as plain text. The console application never wires a real previewer player into the source lists, so the button is decoration. The cause is that the test for "is this a video" is a case-sensitive extension match instead of a question put to the thing that will play it.

My plan is to ask the player itself. Source lists already take a preview player through SetPreviewPlayer. If that interface grows a CanPlay(path) and a Close(), the lists can show the button only when a player is attached and says yes. A case-insensitive extension check would be the obvious shortcut, but it would still show the button for "spot.avi", which no decoder reads. With no player attached the button must stay hidden, because it would do nothing. On the Qt side I add a QtPreviewPlayer. It wraps the ffmpeg player from MakeFfmpegVideoPlayer, paints frames into the Previewer label at the clip's own size, and lights one third of the button by redrawing icons::PlayerButton with a new `lit` argument (0 stop, 1 play, 2 pause, -1 none). It records the lit third in a "litPart" property so tests can read it.

ConsoleApplication has to own this object. It finds Previewer and PlayerBtn, and gives up quietly if either is missing. It builds the player on its clock_ and routes failures to core_->log().LogWarning. A missing sound device is logged as an event using interface text key 411. In the destructor I detach the player from the source lists before resetting it, so the lists never hold a dangling pointer.

There are several edge cases. At the end of a clip, the player should pause on the stopped picture with the stop third lit, and the position stays at the end. A later Play must restart from zero rather than sit at the end. Pressing stop must reset the position to 0 and stop playback. Clicking the line that is already playing keeps the clip. Any other line, in either list, closes it so that no late frame paints over the new picture. Opening a file that does not exist must leave the player closed, log exactly one warning that names the file, and not put a pixmap on the previewer.

The fixture needs a real clip now. I plan to write "Loud.AVI" with ffmpeg: ten grey 64×48 frames at 10 fps, encoded as mpeg4, called through std::system with the exit code checked. "spot.avi" and "broken.jpg" remain text. The lowercase "spot.avi" then becomes the negative case and the uppercase one the positive case, the reverse of today.

The UI test should cover several things. Clicking "spot.avi" and "still.jpg" hides the button, and clicking "Loud.AVI" shows it with a pointing-hand cursor. A double click starts playing, lights the play third and brings the previewer to 64×48. Pressing each third toggles the lit part and the playing state, and stop puts the position at 0. Clicking another line closes the clip. Two standalone tests drive the player with a VirtualClock. One advances 1500 ms past a one-second clip and checks for a pause near the end and a restart from 0. The other opens a missing "gone.avi" and checks for the single warning and the empty previewer. The unit test with the fake player should also check that only the line that plays keeps its clip and that another line produces a "close" call.